The interruption test sends its signals a fixed 200 ms apart. On a loaded machine the second signal can arrive before the first is being handled, and then the lower-numbered pending signal is taken first. The test becomes flaky. It should wait for the first signal to be handled, not for a fixed time.

Today the loop in the Interruption test sends each signal after the first in c.signals after a plain 200 ms sleep. The case says the order of signals matters, but nothing makes sure the first one has been acted on. If the child is slow, both signals can be pending at once. The lower-numbered one would then be taken first, so the test checks a different sequence than the case describes, and the status or timing can be wrong.

The first clean-up step of the handler ends the process group, so a gone group is a visible sign that handling has begun. Before each later signal I wait with testsupport::processGroupGone(*pgid, 10s) from support/child_process.h, and I assert that it succeeds so a stuck child fails loudly. A longer sleep would only move the race. The comment on Case::signals also has to change to say each signal follows once the one before is handled.